The resource writer publishes a struct and a function in its header only so that it can fetch its own dialog templates: six empty full-screen templates and the About box. Nothing else needs them, so the public interface is wider than it has to be, and the template text is far from the one place that writes it. I want the dialog templates kept private to the writer, with the header shrunk to match. The .dlg files written under dialogs/ and their manifest entries must stay exactly as they are today.

Right now WriteResources loops over DialogTemplates(), which returns a vector of DialogText pairs (id and UTF-8 text), and writes each one to dialogs/<id>.dlg through listed(), which also records the manifest entry. The header comment says there are six empty full-screen templates and the About box. Since the writer is the only consumer, I'd rather keep the text in this file as two string constants: one shared empty template for the full-screen dialogs and one for the About box. Then the struct and the function can leave the header. Building the vector at runtime only to loop over it once adds nothing.

The empty template sets style 0x80000040, which is WS_POPUP | DS_SETFONT, plus a size and a font, because those dialogs size and paint themselves. The About template sets 0x80C800C0, which is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. Its controls use WS_CHILD | WS_VISIBLE with SS_ICON or SS_LEFT, and the OK button adds WS_TABSTOP | BS_DEFPUSHBUTTON. I'll document those flag breakdowns next to the constants, because raw hex is opaque. I write IDD_ABOUT first, then walk the ids from IDD_ENTRY through IDD_MESSAGE_BOX inclusive. That loop depends on those ids being contiguous and covering exactly the six full-screen dialogs. I still need to check the resource id header for that, and a gap or a reordering there would silently write the wrong set.

The outputs must not drift. Each .dlg file should match byte for byte what DialogTemplates() produced before, including the trailing newline on every directive. The manifest must list the same ids in the same order. A test should write into a temporary folder and then check three things: there are seven .dlg files, the six full-screen ones hold the empty template, and the About file holds the caption, the icon, both labels and the OK button. I also need to search for any other caller of DialogTemplates before I remove it.